Tests cannot cancel a running zip command at a chosen point. Today they race a separate thread that sets the cancel flag, and on a loaded machine that thread fires too late. Tests need a deterministic way to cancel at an exact check.

Today ZipIsNeedCancelProcess only reads g_bCancelZipProcess with a relaxed load and returns 1 or 0. Every cancel check of the engine goes through it, as the header says. The only way to cancel is ZipSetCancelProcess from some thread. A test that wants a given amount of progress in the result record, or a given amount of a file written, has to race that thread against the command. That timing breaks under load. A sleep or a polling loop would not fix it, because the test still could not choose the check that stops the command.

So I add a global atomic function pointer, g_pZipCancelCheckCallback, declared next to the other hook atomics. ZipIsNeedCancelProcess loads it once and calls it, when it is set, before reading the flag. A hook that calls ZipSetCancelProcess then stops the command at that exact check. The application leaves the hook null, so its behaviour stays the same. The hook runs on whatever thread checks, which can be an engine, lzip or plug-in worker, so tests must write hooks that can run on several threads at once. A test should check that a hook setting the flag on the Nth check gives a cancelled result with the matching progress.